A forced logout requested from another PC is not tied tightly enough to the login it is meant to end. If a modal window is open, such as the team-role choice, a question box or the login window, the eviction goes ahead under it. An answer given afterwards can still start a program or close the shell on behalf of the evicted login. A program started just before the eviction, whose window only appears later, survives it. A request that found nothing to close is still acknowledged. Evictions should end exactly the login they were greeted under, and nothing started for that login should outlive it.

Today the main window tracks a session with two loose fields. `m_loginOpen` is set around `runLogin`, and `m_session` is a counter that `sessionEnded()` increments. `sessionEnded()` also cancels the update check and closes every `Tfrm_BH010` child found with `findChildren`. `forcedLogout()` always closes child programs and records logout kind 1. If the login window is open it also confirms with kind 3. It then clears the shared identity, disables the buttons and returns true. `imgProjectClick` guards the role window by comparing `EmpNo` before and after `exec()`. `sbtControlClick` and `closeEvent` have no guard, and `LaunchProgram` only checks for an empty `EmpNo`.

Each of these guards misses a case. Comparing employee numbers fails when the same employee is evicted and logs in again while the role window is still up. The remote-control question and the close question can be answered after an eviction, and the answer then acts on a session that no longer exists. `forcedLogout` returns true even when nobody is logged in or the shell is already closing. The requester is then told the login was closed when no record was. The eviction also happens in the middle of whatever modal loop is running, with no chance for the shell to say it is not ready.

I want one owner for all of this. That owner is a `SessionState` object with an id, a state (None, a login switch in progress, Ending), and a record of the windows opened under the current login. It replaces `m_loginOpen` and the counter. A `WindowScope` marks the login window and the role window, and the handler's `readyToEvict` and `evictionWithdrawn` are answered by the session. Messages go through `windowMessages()`, which comes from the session. That way a question box open during an eviction probably belongs to the session and can be ended with it. The session's `ended` signal cancels the update check, replacing the direct call. Notices register with `addNotice` instead of being found by class. Every check-after-answer becomes `stillCurrent(id)` on an id captured before the window opened. I prefer this to refining the `EmpNo` comparison, because an id changes on every login, even the same employee's.

Starting programs needs special care. After `createProcess` succeeds, I tell the session which window classes to expect: the updater's `TPelUpdateMainForm`, plus the project's main form when the file name is `ORSA_` followed by one character. The session can then close them if they show after the login ends. `LaunchProgram` refuses to start anything once the session is no longer current. `closeEvent` calls `beginEnding()`, so a later request sees the Ending state and is declined.

`forcedLogout` now counts the records it actually closed, using a new `recordsClosed` service that defaults to one. It adds the records closed by the kind-3 confirm when the login window is open. When nothing was closed, it returns false and schedules the follow-up message and new login itself, because the requester will not prompt them. In the login flow, `beginSwitch`, `loginSucceeded` and `switchCancelled` bracket the window. A cancel that an eviction forced still records kind 4, and the eviction then closes the record for good. `afterForcedLogout` opens the new login only when the state is None and the id is unchanged.

Tests should pin down several cases. An eviction waits while a role or login window is open. A request belongs to the login it was greeted under, and a held request arriving after a re-login does not end the new login. A program window of an ended login is closed when it appears. A request that closes no record is declined without the acknowledgement. The listener keeps answering while the shell waits in a modal loop. The authentication side should cover a record that ends while the user is being asked, and a decline that comes after the other shell already closed its record.